The benchmark's menu-opening measurement compares our themed "Project" menu with the platform window's "Project" drop-down. Today it times all of our openings first and then all of the platform's. Anything that changes the machine's load partway through, such as a background task, a cache warming or thermal throttling, falls on one side only and skews the 1.5× comparison. I want the two sides measured in a way that lets load changes affect both alike. The reported median and 95th percentile, the total opening count and the profiled breakdown should stay the same.

Right now `Run()` calls `ThemedMenuOpen(window, kOpenings)` and then `PlatformMenuOpen(platform)`. Each does its full run of `kOpenings` openings in one go and returns the figures already summarised. `ThemedMenuOpen` hands back a `MenuTimes` holding a `Figures total` plus the medians of shown and painted. `PlatformMenuOpen` builds the platform form, subclasses it with `IdleWatch`, loops `kOpenings` times, restores the window proc, destroys the form and returns `Summarise(times)`. Our 30 openings all come first and the platform's 30 all come after. Any drift in machine load during that span lands on one side only, so the ratio that the "within 1.5×" aim checks is unreliable.

The fix is to alternate in turns. I'll add a `kOpeningsPerTurn` of five and loop `kOpenings / kOpeningsPerTurn` turns. Each turn does five of ours and then five of the platform's. For that to work, neither function can summarise its own results, because a summary of five samples is meaningless and medians can't be merged afterwards. So both functions become `void` and append to vectors owned by the caller. `MenuTimes` becomes three `std::vector<double>` members: total, shown and painted. `Run()` summarises once at the end. Merging per-turn `Figures` was the alternative, but a median or 95th percentile can't be combined from partial summaries, so keeping the raw samples is the only correct route.

I could alternate single openings. Five per turn seems the better balance. `PlatformMenuOpen` makes and tears down a whole form on every call, and doing that thirty times, once per opening, would add setup noise and cost. Its subclassing through the global `platformProc` is also set and restored per call, which stays correct as long as calls don't nest, and here they are sequential. Keeping it per turn also means each platform turn starts from a freshly made window, much as the old single run did. Turns much longer than five would weaken the interleaving.

There are some edge cases. `kOpenings / kOpeningsPerTurn` is integer division, and 30 by 5 divides evenly, so the total stays at 30 and the header line that prints `kOpenings` is still accurate. The platform short-count warning used `times.size() < kOpenings`. With a shared vector it has to compare against the size recorded at entry, so I'll note `before` and report `times.size() - before` against `runs`. The result is per-turn warnings, which is fine. The shadowless count in `ThemedMenuOpen` is also per call now, so it may print once per turn. That is acceptable.

The profiled pass also calls `ThemedMenuOpen`, and with the new signature it needs a `MenuTimes` to write into. I'll give it a throwaway `profiled` instance, so its three runs don't pollute the headline numbers. The header comment describing the measurement should mention the turns of five openings of each. `Row` receives `Summarise(ourMenu.total)` and `Summarise(platformMenu)`, and the shown/painted line gets its medians computed at the print site.

To check the change, the sample counts should be pinned. After the loop, `ourMenu.total`, `shown` and `painted` each hold 30 entries, and `platformMenu` holds 30 unless openings were missed, in which case the warning reports the per-turn shortfall. The profiled run must leave `ourMenu` untouched. The printed figures should keep their format so earlier and later outputs stay comparable.